PSK Reporter spots never go out if the collector's name can't be resolved when reporting starts, which is common when the program launches before the network is up. The lookup fails once, a problem is shown, and the spots then sit in the queue for the rest of the session. Resolution should be retried on its own, backing off so a long outage doesn't mean constant lookups, and spots kept meanwhile should be delivered once it succeeds. Separately, reports heard since the last regular send are lost when the window closes. They should be sent on close.

Today `PskReporterLink::_lookup` splits the collector setting, starts a QHostInfo lookup, and in the callback takes an address, preferring IPv4. If no address comes back, it emits the error string once, deduplicated through `_last_problem`, and stops there. Nothing else calls `_lookup` except `configure` when the collector changes. `poll` returns early while `_address` is empty, so the reporter keeps accumulating spots that never leave. A resolver that fails at startup and works a minute later changes nothing. The second gap is shutdown. `poll` only sends when the reporter says a datagram is due, so whatever was heard since the last send is dropped with the object.

For the retry, I'll add a single-shot QTimer, `_retry`, that calls `_lookup` again after a failed resolution. The wait doubles with each consecutive failure up to `PSKR_LOOKUP_RETRY_MAX`, starting from `lookup_retry_first`. I'm putting the arithmetic in a free function, `lookup_retry_delay(failures, first)`, so it can be tested without timers. Zero or one failure gives `first`. The doubling loop stops once the ceiling is reached, so a large failure count can't overflow. The result is clamped to the ceiling but never below `first`, so a first wait already above the ceiling stays as given. A fixed interval would either hammer the resolver during a long outage or be slow to recover after a short one. Doubling covers both.

The retry has to stay out of the way of normal flow. The timer's handler re-checks that a reporter still exists, that no address is known, and that no lookup is in flight (`_lookup_id < 0`), presumably reset by the callback. `_lookup` stops the timer itself, so a collector change can't leave a stale retry behind, and disabling reporting in `configure` stops it too. `_failed_lookups` resets on success and whenever the collector changes, so a new collector starts at the short wait. A collector string that doesn't parse is deliberately not retried. Only the operator can fix it, and changing the setting triggers a new lookup anyway. Repeated failures with the same error text still show the problem only once. I'll factor that dedup into a `_problem` helper shared with the send path.

For shutdown, I'll split the socket write out of `poll` into `_send` and add `flush()`. When an address is known, `flush` asks the reporter to flush and sends at most one datagram, then resets the reporter and stops both timers. If spots are queued while a lookup is still in flight, it returns false so the caller can wait a little. Otherwise it returns true and whatever cannot be sent is dropped. The main window's closeEvent needs to call `flush` and, on false, defer the close in short steps up to a bounded wait. The operator expects the reports to go out, but shouldn't be held hostage by a slow resolver.

There are some edge cases. A flush with no reporter returns true immediately. A flush with no address and no lookup in flight also returns true rather than waiting forever. With more spots than one datagram holds, only what fits goes out, since there won't be another turn.

Tests should pin down the delay table: first failure, doubling, saturation at the ceiling, a huge count, a sub-second first wait, zero failures, and a first wait above the ceiling. Closing the window should yield exactly one datagram, within the size limit, naming the receiver and a subset of the heard calls, including the overflow case. An end-to-end case should have the name unresolvable at start and resolvable later, probably through a test-owned hosts file, and check that the kept spots arrive.